Several window procedures each build their push buttons with their own private copy of the same helper. The project browse window, the status browse and select windows, and the project update dialog all repeat it. Each copy creates a Button control under a use label, sets the text, applies the 45×14 dialog-unit minimum size, and optionally sets a standard style icon. The copies have already drifted: one treats the icon as optional and the others do not. Buttons should be built in one shared way, so that they look and size the same everywhere and future tweaks happen once.

In the project browse window, an anonymous-namespace function named addButton takes the WindowControls, a use label, the text and a QStyle::StandardPixmap. It calls controls.create<QPushButton>(ControlKind::Button, useLabel), sets the text, and sets a minimum size of dialogUnitsX(button, 45) by dialogUnitsY(button, 14). It then calls controls.setIcon(controls.number(button), QApplication::style()->standardIcon(icon)). The status browse file has nearly the same function, except it takes the WindowProcedure and defaults the icon to QStyle::StandardPixmap(-1), skipping setIcon in that case. That default matters because its Insert/Change/Delete buttons pass no icon. The update dialog repeats the body as a local lambda. So there are three copies of one idea, with a small difference in signature.

I'll move this into a shared component, a WindowButton header under components, that provides addWindowButton. It takes a WindowControls reference, use label, text and an optional icon. WindowControls is the common denominator: the project browse and update dialog already hold a WindowControls named c, and the status file can pass controls() instead of *this. Taking the procedure itself would tie the helper to WindowProcedure for no gain. The optional icon must survive, with the same "no icon" sentinel behaviour, so the status Insert/Change/Delete buttons keep getting no icon. The project browse hidden buttons do pass icons today, and they should keep passing them so nothing changes visually.

The alternative is to keep local helpers and just align their signatures. That leaves the dialog-unit sizing and icon lookup duplicated, and the next file would copy it again. A free function beside DialogUnits fits the existing component layout better than a method on WindowControls. Adding a method there would widen a runtime class for a presentation detail.

In this file the work is mechanical. I include components/WindowButton.h, delete the local addButton, and drop the QApplication include, since the style lookup moves into the shared helper. The QStyle include stays because the call sites still name QStyle enum values, and QPushButton stays for the pointer types. Each call site keeps the same use labels, including "?INSERT:2", "?CHANGE:2", "?DELETE:2", "?BROWSETASKS", "?CLOSE", "?HELP" and "?VIEWTIMELINEBUTTON", the same texts (the leading space in " Tasks" included) and the same icons. Creation order also matters: control numbers come from the create order, and other code probably keys on those numbers or use labels. The hidden buttons are still created first among the buttons, after the list's orders are added, and hidden right after. The status and update files get the same treatment, and I should check that no other file still includes QApplication only for this purpose.

One thing to check: whether creating the control before setting the icon still matches what setIcon expects. setIcon takes the control number from controls.number(button), so the button must be registered first. The shared helper keeps create, then text, then size, then icon, in the same order as before.

A test should pin down what each button looks like once built. It should check the control kind is Button, the use label resolves to it, the text matches, and the minimum size equals the 45 by 14 dialog-unit conversion for that widget's font. With an icon, the control's icon should be set. Without one, no icon should be set. A window-level check on the project browse should confirm the control numbering order is unchanged.